The "soundmanager" manifest command does nothing today except log that the sound manager is not available, so games built from a manifest get no sound. The command should start a working sound manager that uses the player's saved music and sound volumes.

Right now ManifestCommands::SoundManager only calls NotAvailable, which logs "\"soundmanager\": the sound manager is not available" while start-up carries on. The sound code now exists, and the Application is gaining a m_SoundManager member and a ReplaceSoundManager helper. That helper releases the old manager first, because that manager closes the sound library the new one opens. It then copies the music and sound volumes from m_Settings when settings exist. So the command handler should be a single call to app.ReplaceSoundManager, with a lambda that creates an Ov2::SoundManager over app.m_LuaState. I don't want to assign m_SoundManager directly in the command, because that skips both the release ordering and the volume setup. The node argument is no longer needed.

Several other pieces depend on this. SetupTasks adds the manager as a task and as a message listener when it exists. ReleaseServices drops it. The resource services need a getSound hook. In the tests, "soundmanager" leaves the not-available list. A new test should set the volumes at command time and then pin down that the manager carries those volumes. It should also check that the manager is scheduled as a task, that ovx.loopSound exists in Lua, and that after the run the manager is gone and sound is disabled.